The platform library's public classes and free functions are not marked for export. When the library is built as a shared library, a client that includes the animation header, or headers such as SpringCurve, TimingFunction, MediaClock, Locale or TimeZone, cannot link against Animation, BasicAnimation, AnimationEngine, advanceAnimations and the rest wherever symbols are hidden by default. The whole public surface a host or app uses should be reachable from outside the library, so that it can be loaded as a shared library the same way it works when linked statically.

The animation header declares the delegate, the Animation base, PropertyAnimation, BasicAnimation, SpringAnimation, KeyframeAnimation, the free function advanceAnimations and AnimationEngine, all with no visibility annotation. Statically linked, that is fine. In a shared build with hidden default visibility, or on Windows, none of these symbols leave the library. The vtables and typeinfo of the polymorphic classes, the static factories like BasicAnimation::make, and advanceAnimations, which the host calls once per frame, would then fail to resolve for anyone outside.

The project already has a PlatformExport header that supplies OLMPLATFORM_EXPORT, and the sibling headers (SpringCurve, TimingFunction, Responder, Window, RunLoop, MediaClock and others) are getting the same treatment. I include that header directly in each file instead of relying on it arriving through Layer.h, because each header should stand on its own. I mark whole classes rather than single members. These types are subclassed across the library boundary (AnimationDelegate has virtual methods a client overrides, and Animation is a base class), so their vtables and typeinfo have to be exported along with the methods. Member-by-member annotation would leak less but would be brittle and easy to get wrong. The free function advanceAnimations gets its own annotation, just as currentMediaTime does in the media clock header.

The enums FillMode and CalculationMode need nothing; they are just types. The forward-declared TransformPair is internal and stays unannotated. Inline members such as keyPath() are unaffected. Templates and the detail helpers elsewhere stay unannotated. Headers that no longer list their own includes must still build once PlatformExport.h is included first. I still need to check that the macro expands to nothing in static builds, so the static configuration keeps compiling unchanged. Any other public class or free function in the animation header outside these hunks also needs a look, so none is missed.

A useful test builds the platform library shared with hidden visibility and links a small client against it. The client subclasses AnimationDelegate, makes a BasicAnimation and a SpringAnimation, calls advanceAnimations and queries AnimationEngine. Linking must succeed, and dynamic_cast across the boundary must work. Checking the exported symbol table for these names would catch later regressions.